The exact search for the line-count puzzles carries its own max-flow and strongly-connected-components code, written straight into the search class. That makes the class long, mixes graph bookkeeping with search state, and means the flow check can only be exercised through full puzzle solves. I want the flow check, both the "can the unseen cells cover what each row and column still lacks" test and the "which unseen cells could go either way" read-out, moved into its own unit. It should be testable in isolation, and the solver's results must stay exactly as they are.

Right now `ExactSearch` builds a bipartite graph in `buildFlow`. There are `lines_ + 2` nodes, with the source at `lines_` and the sink one past it. Column nodes (those below `lines_ - rows_`) get an edge from the source, row nodes get an edge to the sink, and each flow cell adds one unit edge from its column to its row. `flowFits` counts work against `limit_`, copies the remaining need of each constraint that has a line into `need_`, and resets capacities. It fails early on a negative need or on unequal column and row totals, then runs Dinic's method through `levels` and `push`. After a full layout, `witnessFlow` runs Tarjan over the leftover graph. Each free cell records the value the flow gave it. If its column and row share a component, it records both values.

None of that graph machinery depends on the search. It only needs the line count, the row count, the cell list, the needs, and which cells are fixed. Yet it adds a dozen members to the class (`index_`, `low_`, `component_`, `edges_`, `out_`, `level_`, `next_`, `queue_` and others) and several methods. I will move it into a separate class with three entry points: build it from lines, rows and cells; ask whether the needs fit given the fixed cells; and write the witness bits into the seen array. The search then keeps one flow member plus `need_`.

I could keep the algorithm as a nested struct in this file. That shrinks the class but still leaves the algorithm unreachable for a direct test, so a separate header and source file is the better cut. The work accounting and the filling of `need_` from `cons_` stay in `flowFits`, because they read search state (`work_`, `limit_`, `cons_`) that the flow has no business knowing. Moving `need_.assign` into the constructor, outside the empty-cells guard, is harmless. `flowFits` is only reached when there are flow cells.

Several details have to survive the move exactly. The first `2 * lines` edges must be the source and sink edges in node order, since the fit check indexes them directly. Cell edges must start at a recorded offset. Every call to fits must reset all capacities, including the reverse edges, because it runs many times per search. Fixed cells get capacity zero. Witness must read the residual graph left by the most recent successful fits call, so that call order is a contract of the new class and should be written down in its header. Fixed cells still report only their fixed value. The recursion in `push` and Tarjan's `connect` stays bounded by `lines_ + 2` nodes, so depth is not a concern.

Beyond this file, the new source has to be added to the build, and the header has to bring in whatever it needs (vectors, the fixed-width integer types). The top-of-file comment should point to where the flow now lives. The `<algorithm>` include here is probably still needed by the rest of the search, but I should check.

For tests, I want direct cases on the new class. A feasible layout should fit. A negative need should fail. Mismatched column and row totals should fail. A needed cell that is fixed should make the layout infeasible. Witness should mark a cell as either-way exactly when an alternating cycle exists, as in a two-by-two grid needing one per line, and as single-valued when the flow is forced. Existing solver tests with line counts should pass unchanged, which pins down that behaviour, and with it the work counts and limits, is preserved.